The window can only list one mailbox at a time. People with several accounts want to check every remembered account at once and see all their messages in a single table. Each row then has to show whose message it is, and errors and status lines have to name the account they concern.

Today a MessageRecord carries the uid, message-id, date, size and the tested headers, but nothing that says which mailbox it came from. That was fine while a Listing held one mailbox, because Listing::mailbox answered the question for every record. Once one table holds several accounts, with Listing::mailbox left empty, each record must carry its own owner. So I give MessageRecord a mailbox field and keep it out of the line form, the same way the headers are kept out. recordOf then fills it in from the mailbox it is given.

mailboxName, which builds "host trimmed, newline, user", currently sits with Listing. Records and labels now depend on it, so I move it next to MessageRecord. Beside it I add mailboxLabel, which turns that name into the "user@host" form people read. A name with no newline comes back unchanged. A test should check that mailboxLabel round-trips mailboxName, that a name without a newline is returned as-is, and that recordOf stamps the mailbox it is given.